The graph-building benchmarks time their regions against the wall clock (steady_clock). Any time the thread spends descheduled, preempted or waiting on other processes ends up in us_per_layer and ns_per_request, so numbers drift with machine load and runs are hard to compare. The timed regions should measure only the processor time the benchmark thread itself spends, and the counter descriptions should say so.

Today Totals::measure in the layer benchmark takes Clock::now() (std::chrono::steady_clock) around the region, converts the difference to seconds with duration<double>, and adds it to seconds, which then feeds manual time. The per-request benchmark does the same in send_batch before calling state.SetIterationTime. Both measure elapsed wall time. That includes preemption and other processes on the machine, which is the noise I want out. Leaves are already prepared outside the region and the graph is destroyed outside it, so the regions themselves are right. Only the clock is wrong.

I'll put a small shared helper, thread_seconds(), in a header both files include. It returns the calling thread's processor time as a double, so each call site becomes a plain subtraction and the chrono includes and the Clock alias go away. Google Benchmark's own CPU-time option is the other route, but it doesn't fit manual time with per-region accumulation. Thread time rather than process time keeps other threads out of the count. I need to update the header comments to say what the time now means. A check worth having is that a region that sleeps adds close to zero seconds.